The file-reading rule fails in two ways. First, it does not read files that are compiled into the program, such as the bundled translations. Their ":/" paths are probably sent down the same route as files on disk, so they fail. Second, when a file object cannot take the descriptor the rule has opened, for example because it is already open, the rule refuses but leaves that descriptor open.

Both should be fixed. Resources should read normally, and a missing resource should give a clear reason. A refusal should give back whatever it opened.

The separate "check, then open by path again" step should also go. Callers should use the bytes or the open file that the rule itself produced, so there is no gap between checking a file and reading it.

Today openFileForReading opens the path with openRegularFile and hands the raw descriptor to QFile::open with AutoCloseHandle. If that QFile::open fails, the function returns the refusal and nothing closes the descriptor. A QFile that is already open is the plain case: it rejects the second open and the descriptor leaks. Next to it sits checkFileForReading. It builds a throwaway QFile, runs the rule, and reports yes or no. AppSettings then passes the path to QSettings, which opens it again by name. Whatever sits at that path by then is what gets parsed.

Resource paths are the other gap. A path starting with ':' lives in Qt's resource system and has no file on disk, so openRegularFile probably refuses it. Resources are compiled in, so there is nothing to block on, nothing to swap, and the size is known. They can bypass the descriptor route and be opened directly by QFile, with QFile's error string as the refusal reason when they are missing. The leak fix is small: close the descriptor in the branch where QFile::open fails, before refusing.

I am dropping checkFileForReading rather than patching it. A yes/no check that callers follow with their own open by path is the very gap I want closed. AppSettings instead reads the bytes through readFile and writes them to a private temporary file. QSettings only takes a path, and that copy is the one path it can safely be given. The tests here that used checkFileForReading switch to openFileForReading on a QFile built for the path. In readAndExit, the refusal cases expect opened to be false and openReason to equal the reason readFile gave. The success case expects opened to be true. In the logging test, the folder case uses a named QFile and still expects two messages.

The child in readAndExit currently sets its own safeguards: alarm(60), plus an 8 GiB address-space limit when not built with the address sanitizer. Other tests that fork readers will want the same guard, so I am moving it into a shared limitThisChild helper and calling that. I need to check that the helper keeps both limits and the sanitizer exception, so the comment about not hanging still holds.

The new resource test should read ":/qm/qt_zh_CN.qm" both directly and through readFile and compare the bytes. It should seed reason with a non-empty value so the test proves readFile clears it on success. A nonexistent resource must come back empty with a reason set.

The descriptor test opens a QFile, counts entries under /proc/self/fd, then calls openFileForReading on that open file. It must return false with a reason, and the count afterwards must match the count before. That only holds if the new descriptor is closed. The test also expects exactly one Qt message, probably QFile's own complaint about reopening. The reason is asked for, so the rule itself should not log as well. The test depends on /proc, which is fine on the Linux setup these tests already assume with fork and setrlimit.